The FTP plugin keeps its own copy of logic that other profile plugins also need: handing received files to the host under a lock, the file-transfer service class number, and the server menu. The host's invoke function is also set without the lock that the receive callback reads it under. The plugin should use the shared versions so that behaviour and locking match everywhere.

Today `BtFtp` keeps `kFtpClass` (0x1106) in its header and also has a private `handOver` that passes received files to the host. `destroy()` clears `s_pThis` under a file-local `s_receiveLock` before deleting the object. `SetInvokeCvFunction` is inline and writes `m_pfnInvokeCv` with no lock. `DealFTPServerEvent` reads that pointer under the receive lock on the library's signal thread, so the two can race. The plan is to use a shared `ReceivedFileHandOver`, opened with `this` in the constructor and closed in `destroy()` before the delete. Its locked section then guards both the buffers and the pointer write, which moves `SetInvokeCvFunction` out of line.

I am not just adding a lock to the existing code, because the same pattern is being shared across plugins. The service class moves to `btclass::kFileTransfer`, which the entry points and the client window now use. The server menu goes through `ServerActionList`. The edge cases are a file arriving during `destroy()`, two files at once, and the invoke function being set while a file is being received. `destroy()` now deletes before it clears `s_pThis`, and I still need to check that the guarded entry points cope with that. Tests should pin down that no file reaches the object after it is closed, and that `GetPlugProfileCls` still returns the same class number.